Sampling ring points against a very large grid spends most of its time waiting on memory. The interpolation loop in the point evaluator reads each cell's four nodes one at a time. On grids far larger than the caches, nearly every cell is a cache miss, and the misses happen one after another. I want this sampling step to run faster, with every interpolated value bit-for-bit identical to what it is today.

Right now TPointEvaluator::SampleRing calls LocateArray to fill cellX_, cellY_, cellT_ and cellU_. It then loops over the m cells and calls InterpolateCell for each one. Each call reads the node at ix*ny+iy, its neighbour at +1, and the two nodes one column over at +ny. On a huge grid these are cold lines, so each iteration stalls on its own misses before the next can begin. The work per cell is tiny, which means the loop is latency-bound, not compute-bound. I plan to move the loop into a batch routine, InterpolateCells, next to LocateArray. The routine issues __builtin_prefetch for the four nodes of a cell kAhead cells in advance: it primes the first min(kAhead, m) cells, then requests j+kAhead while it interpolates j.

I set kAhead to 12. That should be far enough ahead to hide a miss, and short enough that the lines stay in the first-level cache. The routine still calls InterpolateCell itself, so results match exactly. The j+kAhead<m guard means no prefetch goes past m, and with m of zero nothing happens. The header needs a declaration. This file needs GridSampler.h for InterpolateCell and <algorithm> for std::min. The AVX2 copy of the loops probably needs a look so this routine is picked up too. A test should check, for random cells and for m both below and above kAhead, that the output equals per-cell InterpolateCell bit for bit.